The test suites use more than one helper for the same few jobs. Reading a whole file into a byte string is done with ReadFileBytes in some files and Slurp in others. Hex dumping is done with a helper named Hex. Someone writing or reviewing a test has to remember which name each file uses. I want one shared vocabulary across the draw archive, history and CLI tests, with a single helper for reading file bytes and a single one for hex formatting. Nothing the tests check should change: the same bytes and the same expected hex strings.

Today the draw archive tests compare whole files through ReadFileBytes and build hex dumps with Hex. Examples are the six-byte empty archive "45 4D 53 31 01 00", the byte-for-byte reload check, and the check that a failed save leaves the previous archive. The CLI suites do the same job with Slurp. Examples are prefix checks like "EMA2", "EMS1" and "EMS3", stdout and stderr captured from files, and a pipe read on a reader thread. The helpers are probably near-duplicates in different test support headers. That is the friction: the same idea goes by two names depending on the file you are in.

I'll settle on FileBytes for "all bytes of this path as a std::string" and ToHex for the spaced uppercase hex rendering. I'm renaming rather than adding a third name, and rather than keeping one old name as an alias. An alias would let the split creep back in. FileBytes reads as a noun, which matches ArchiveBytes and the again.Bytes() calls it gets compared against. ToHex says a conversion happens, where plain Hex could be mistaken for a type or a constant. I could pick Slurp as the common name since the CLI tests already use it. But it says nothing about binary versus text, and these comparisons depend on exact bytes, such as the "\r\n" in the exported text.

In this file the change is purely mechanical. Each ReadFileBytes call becomes FileBytes and each Hex becomes ToHex. The arguments stay the same: folder.Path(...), the sorteos folder plus kNombreArchivoSorteos, ArchivoSorteos(). So do the expected literals and the assertions around them. The other suites get the same treatment: the current-archive layout test with its per-category ToHex of a single byte, the default-archive copy check, and the CLI edition, draws and save-target fixtures. There, Whole() and RunLimited() return FileBytes output.

One edge case is the FIFO test. The reader thread blocks in opening the pipe until a writer opens it. The unified helper must keep reading until EOF rather than stat the file for its size, or the pipe check breaks. I need to confirm the shared FileBytes opens in binary mode and streams to EOF, like whichever old helper the pipe test relied on. Another is a path that does not exist. Some old helper may have returned an empty string for that, and a test could depend on it. The visible calls all target files that were just written, so it probably doesn't matter, but I'll check the definition I keep.

Beyond the test bodies, the support header(s) need their definitions renamed, or merged into one shared place that every suite includes. Any other test file still calling Slurp, ReadFileBytes or Hex needs updating too. A grep over the test tree will show them. WriteFileBytes stays as is; it already matches the new naming.

No new behaviour needs pinning down. The existing assertions become the check: the empty-archive hex string, the equal bytes after reload and re-import, the "EMS1"/"EMS3"/"EMA0"/"EMA2" headers, the unchanged file after size-limited saves, and the bytes received through the pipe. If all of these still pass under the new names, the helpers behave the same, and the suites now speak one dialect.